Two places read PEM text by hand: loading the EC private key from a file, and parsing a public key from PEM. Each has its own copy of the same decoder loop, including the workaround that feeds an extra newline when the last line has none. The copies differ only in which object names they accept and where the decoded bytes go, so a fix to one can easily miss the other. I want a single shared way to pull the first matching PEM object out of a text, used by both readers, with no change to what either one accepts.

Today `load_private_key` runs its own `br_pem_decoder` loop. On `BR_PEM_BEGIN_OBJ` it accepts "EC PRIVATE KEY" or "PRIVATE KEY", records whether it saw "ENCRYPTED PRIVATE KEY", and points the decoder at `to_key_decoder`. It stops when a wanted object ends, and if the text runs out while inside a wanted object it pushes one extra newline. `public_key_from_pem` repeats the same steps, but for "PUBLIC KEY" into a `DerSink` through `collect`. I'll move that loop into a shared helper. It takes a name predicate with its own context pointer and a sink callback with its own context, and returns 0 once a wanted object ends and -1 on a decoder error or when no wanted object is found.

Each reader then shrinks to a captureless lambda, which converts to the plain function pointer the helper needs. The private-key lambda uses its context to OR the encrypted flag, so it still notes an encrypted object even when the object it accepts comes later. I prefer this to a version that returns the raw decoded bytes, because the private key would then pass through an extra buffer instead of going straight into the wiped `br_skey_decoder_context`. One behaviour moves: a PEM syntax error no longer returns its own "holds no EC private key in PEM" message straight away. It now leaves `found` false and falls through to the later handling, which starts with the encrypted check. That later path probably still complains about the file, but I need to check its wording.

Tests should cover a private key whose file lacks a final newline, a key that follows some other PEM object, an encrypted key (it must still take the encrypted-specific path), plain garbage, and the existing public-key cases: a wrong SPKI prefix or length must still be rejected.